A journal dialog that is closed and quickly shown again sometimes jumps to the corner of the screen. While the window manager is re-taking the window, Qt can briefly report nonsense: a client area at the origin, a frame with negative or enormous margins, or a 1x1 frame. The deferred check that keeps journal windows inside the work area trusts those numbers and moves the window. Windows should only be pulled back inside the work area when they really stick out, and should stay where they were placed otherwise.

Today keepInWorkArea shrinks the window to fit the available room and then queues a zero-delay timer that calls moveInside. moveInside compares frameGeometry with the work area. It does nothing if the frame equals the client geometry (not framed yet) or if the area already contains the frame. Otherwise it clamps the frame's top-left into the area and calls move. The trouble is that it trusts whatever frame Qt holds at that moment. The test comment records what happens over the bridge when a dialog is shown again quickly. The client reads 0,0 and the frame reads -1,-20, or the frame is 1x1. A frame like that starting above the area gets clamped, and the window ends up in the screen's corner.

There are two separate lies to guard against. One is the position: the client may be reported at the origin even though it was placed elsewhere. The other is the margins, which can come out negative or huge. For the position, I will capture the top-left that was asked for when keepInWorkArea schedules the timer. When the timer fires, I act only if the client still stands there. For the margins, I compute them from told versus client and reject any side that is negative or larger than twice the largest side of an estimate. If a side fails, I fall back to the estimate itself. The estimate is the title-bar pixel metric plus a 4-pixel border, which frameMargins already builds inline. I will pull it out as estimatedFrame so both paths share it.

I also want to stop placing the frame and start placing the client. The frame Qt holds is exactly what may be wrong, so move() on a frame position just spreads the error. I will use setGeometry with the computed client point and the current size. setGeometry marks the widget as WA_Resized, though, and this is only a move. So I save that attribute before the call and put it back afterwards, so this move isn't taken as a size the program chose.

To make this testable without a window manager, the decision goes into a free function, placeInside. It takes the client, the told frame, the area, the estimate and the asked point, and returns an optional client position. It returns nullopt when the area is empty, when told equals client, when the client isn't where it was asked to be, when the outer rect fits, or when the clamp lands on the current position. Clamping uses max(area.left(), ...), so a window larger than the area pins to the area's top-left instead of going negative. The header will need a declaration and probably an <optional> include; that still needs a look. A debug line under a new logging category, off below warning by default, will help diagnose this in the field.

Edge cases the test should pin down are these. A window already framed inside the area stays. An unframed window stays. A client told at the origin while asked elsewhere stays, with drawn margins or with a 1x1 frame. Frames that are absurdly large, or smaller than the client, only lead to a move if the client really sticks out under the estimate. A window past the right edge shifts left just enough to fit its real 1-pixel border. A window asked for at the origin moves to 1,20 so its title bar shows. A window past the bottom with a garbage frame falls back to the estimate's 4-pixel bottom. A window larger than the area goes to 1,20.

Finally, an empty work area must leave even an off-screen window alone, which keeps the existing behaviour when no screen is known.